The golden test for codec pack checks a null output buffer and a null record, but not a null length pointer. Packing with a null length should fail with the usual error, log nothing, and leave state untouched. Without a test, a regression could slip through unnoticed.

Right now the golden test calls pack with a null buffer, which returns SSH_MSG_DEF_ERROR and writes one "Param invalid(null, 100, nonNull)" log line. It also calls pack with a null record, which fails without logging. After those calls it checks that exactly one log line appeared and that len is still 100. The case where the length pointer itself is null is never exercised. That is one argument whose misuse could make pack write through a bad pointer, so it should be covered.

I'll add one more call, with a valid record and buffer but a null length, right before the log check. It must return SSH_MSG_DEF_ERROR. Because the existing single-line log expectation stays as it is, the test also pins down that this path logs nothing. The later len check still reads 100. I'll extend the comment so it says a null record or length fails silently.